The book tests read back the exported PDF's text. That read-back depends on external PDF tools, and these can be absent or can fail to answer, for example when the suite runs on Windows or under Wine. When that happens, every book test fails, although the book was written correctly. Writing the book should still be checked on every platform. Only the text checks should be skipped, with a stated reason, when the tools cannot answer.

Each book test builds a project, writes it to a PDF, and calls pageTexts on the file. Some tests do the writing through write, and one paints it with documents::paintBook under an ASSERT_TRUE. pageTexts probably shells out to a PDF text extractor. Where that tool is missing, or does not respond, the tests fail for a reason that has nothing to do with the book. The sheet dialog tests have the same dependency through pdfText. I will guard both files with the same macro, SKIP_UNLESS_PDF_TOOLS_ANSWER, which probably lives in a shared test helper. It still needs a look to confirm that it calls GTEST_SKIP with a message.

Where I place the guard matters. It goes after the file is written and before the text is read. That way the write and paintBook still run and are asserted on every platform, and only the read-back is skipped. That is why the tests that used to call pageTexts(write(project)) inline now keep write's result in a fileName first. Skipping the whole test up front would be simpler, but it would stop covering PDF production exactly where coverage is thinnest. Because GTEST_SKIP returns from the test body, the guard has to sit directly in the test function and not inside a helper lambda. Where the tools do answer, each test should behave exactly as it does now.